Opening a named pipe through the text reader or text writer can hang forever. Reading a FIFO blocks until some process opens it for writing. Writing into an existing FIFO blocks until some process opens it for reading. When no other end ever appears, the program stalls inside Open. Open should return promptly, and reads and writes should keep blocking normally once the file is open.

Right now `CTextReader::Open` calls `OpenRetrying` with `O_RDONLY`. When `CTextWriter::Open` finds an existing non-regular file, it writes directly through `OpenRetrying` with `O_WRONLY | O_TRUNC`. For a FIFO, a plain open() waits in the kernel for the other end, so the whole open call blocks. I want a small helper that opens with `O_NONBLOCK` added and then clears that flag with fcntl on success. The rest of the code can then keep assuming blocking reads and writes, and readers need no EAGAIN handling.

The two sides behave differently. A non-blocking read-only open of a FIFO succeeds at once. A later read probably just reports end of file while no writer exists. A non-blocking write-only open with no reader fails with ENXIO. So the writer's Open returns false instead of hanging, which is the outcome I want. For regular files and devices, clearing the flag restores the usual behaviour. I leave the fcntl return values unchecked, which is worth a second look.

Tests should create a FIFO with no peer. They should check that the reader's Open returns without hanging, and that the writer's Open returns false.